The throughput benchmark gives one decode figure, and that figure covers only whichever MagSgn kernel the decoder picks by default. There is no way to see how the portable, AVX2 and AVX-512 kernels compare on the same code-blocks. Work on the AVX-512 path is under way now, so each kernel needs its own number. The benchmark should still print the default decode rate and the baseline comparison as it does now. Under the decode line it should add one line per kernel with its Msamples/s, using the same median over rounds.

Today each round of the benchmark encodes every block into `coded` and records `offsets`. It then times a single decode loop with `dec.decode(...)`, pushes the result into `dec_t`, and later reports the median as the "decode" line and in the baseline ratios. Only the default kernel choice is ever timed. I want a per-kernel view so the AVX-512 work can be judged against AVX2 and portable on the same data and under the same timing rules.

My plan is to wrap the existing decode loop in a loop over k from -1 to 2. The value -1 keeps the current `dec.decode` call and its push into `dec_t`. Values 0 to 2 call `dec.decode_with` with the explicit kernel and push into a new `kernel_t[k]`. The alternative is separate copy-pasted loops per kernel, but those would drift apart. Sharing the loop body keeps everything identical between passes: the zero fill, the span, the `BlockPasses{len, 0, 1}`, the error check and the `sink` accumulation. Only the dispatch differs. `dec_t` still feeds the "decode" line and the baseline ratios, so those outputs keep their meaning.

There are two edge cases. First, a CPU may lack AVX2 or AVX-512. I expect `decode_with` to fall back to the next narrower kernel then, so the line for that kernel really times a narrower one. I'll say so in a comment rather than skip the line, and I still need to check that `decode_with` behaves this way. Second, the check after the loop compares `out` against the magnitudes from the last round. With the new ordering, the final decode each round is the AVX-512 kernel, or its fallback. So the correctness check now covers that path and not the default one. That seems acceptable, and arguably useful while the AVX-512 path changes.

Each kernel line prints `samples / median(kernel_t[k]) / 1e6`, formatted like the existing rows and indented under "decode". There are fixed-size arrays of three kernels and three names, which must stay in step with the `MagSgnKernel` enum. What to pin down: a decode failure under any kernel still exits with status 1. The last-round comparison should report zero wrong samples on machines with and without AVX-512. The per-kernel rates should come out in a plausible order on capable hardware.